When the file to upload is empty, the divide-and-upload request fails with a message reporting that "only 0 of 0 chunks" could be prepared. That reads like a bug in chunk preparation. It should plainly say there is nothing to upload because the file is empty.

In `onStart`, when the attempt is not cancelled and `m_eFinalize` is still `Finalize::None`, the code treats it as a local failure. It builds one message from `m_vChunkEvents.size()`, `m_nChunkCount` and `upload.tempFilePath`. The same branch covers two different causes: the file was empty when the upload began, so `m_nChunkCount` is 0, or preparation stopped before every chunk existed. In the empty case the user gets "only 0 of 0 chunks … could be prepared", which points at the wrong problem. The existing comment also speaks of the file shrinking to nothing, but the count alone can tell that apart from the first case.

I'll branch on `m_nChunkCount == 0` inside the message construction. The empty case gets a "nothing to upload: … is empty" text, and the partial case keeps the existing wording. `localFailure` stays true for both, since a retry would end the same way. Adding a separate flag seems unnecessary. A test should pin the empty-file message and check that a partial preparation still reports "only N of M".